The program can load temperaments only from its own line files. It cannot open a Hauptwerk temperament XML file. Users want "Open xml" to read such a file back into the main form, so they can inspect or edit a temperament they saved or received. The new path should refuse a file on the same terms as line files do. That covers folders, files that are too large, files that grow while being read, and read errors. The messages should be the same ones users already see, so the two kinds of file behave alike.

At the moment readLineFile does two jobs in one body. First it guards the disk read: it rejects a folder, rejects a file whose reported size is over kLargestLineFile, and opens the file. It then reads at most kLargestLineFile + 1 bytes, so it can detect a file that grew after it was stat'ed, and it checks file.error(). Only after all of that does it hand the bytes to parseLineFile. Each failure writes a message with the quoted native path into contents.error and returns. The new XML reader needs exactly this guarded read but none of the line-file parsing, and copying the whole sequence into the XML path would let the two drift apart.

I plan to move the guarded read into its own function, readSmallFile(path, &bytes), declared in the header next to parseLineFile and readLineFile. It returns an empty QString on success and the message to show on failure. I'm using a string rather than a LineFileContents because the XML caller has its own result type, and an error string fits both callers without either depending on the other's struct. The message texts stay word for word as they are, and quoted() is now applied once to the shown path instead of at every use. readLineFile then assigns the returned string to contents.error, returns early if !contents.ok(), and otherwise parses with QFileInfo(path).fileName(). I'm assuming ok() amounts to an empty error; that needs a quick check.

The edge cases are unchanged. A nonexistent path skips the size check and fails at open with file.errorString(). A file of exactly kLargestLineFile bytes is accepted. A file that reaches kLargestLineFile + 1 bytes during the read gets the message without a byte count. When the function fails, bytes may still hold partial data, but callers must ignore it. On success the output buffer is filled in, and nothing else is touched.

Beyond this file, the header needs its declaration and a comment on the contract, and the main form's open-XML action needs to call it. For tests, existing readLineFile tests should pass unchanged. New tests should cover readSmallFile directly: a folder, an oversized file (checking the byte count in the message), an unreadable path, and a normal file whose bytes come back intact with an empty result.